When the Subset/Superset Analysis window sends its table to the results, nothing records how the table was reached. It does not record the rows deleted or the header sorts applied, so the result cannot be replayed from a script. The window should record a script line that reproduces the exact table it sends, including deletions and sorts.

Right now the window fills the table with write_solution_table, lets the user delete rows and click headers to sort, and write_sub_super dumps whatever the widget holds. The header's sort indicator only holds the last sort. Yet the row order after several clicks depends on the sequence, because a stable sort on one column keeps the order of earlier ones. To write a "subset superset ... delete ... sort COLUMN ascending|descending ... send" line that the new script command can replay, I have to keep every sort since the last fill, each column once, in an order that rebuilds the rows. Rows taken out are kept aside from this list.

So the header gets a vector of SubSuperSort, a slot connected to sortIndicatorChanged, and a script_line() helper that builds the text. In fill() the list resets. If the header already shows a sort, that one is seeded, because the refilled rows come back in that order. When a column is sorted again, its earlier entry should probably move to the end rather than repeat. A test should check that the replayed script gives the same report as the window for several sorts, including re-sorting a column and deleting rows.